The raw-file open benchmark only compares opening an image against plain cat. That does not show how much of the gap is unavoidable work, such as reserving the image buffer and reading the bytes in, and how much is overhead in the open path. The benchmark should also report the open time against a minimal floor that reads the same file into a buffer of the same capacity, so the real overhead can be judged.

For each raw file size, CompareRaw runs the binary with --open-once against cat over a number of rounds. It prints the ratio against a limit of 2.0 and then prints the digest of the open. A ratio against cat mixes two costs: what any loader must pay to get the bytes into memory, and what our open path adds on top. I want a third reference point, a "floor" run that does the least possible work at the same image capacity. Then the report can show how far above that floor we sit. The dif and TFS benchmarks get the same treatment, so the raw benchmark should use the same shared helpers. It builds the floor command from the file size, the capacity that korvan::ChooseImageCapacity picks for the path, and the path itself. It passes that command to bench::CompareWithFloor together with the open-once command, cat, the same 2.0 limit and the same round count.

The floor run re-invokes this same binary, so main has to recognise it first. The bench::IsFloorRun check belongs ahead of the --open-once and --save-srecords-once dispatch, where bench::FloorOnce handles it and returns before Google Benchmark ever parses the arguments. Using the capacity from ChooseImageCapacity, rather than the raw file size, matters: otherwise the floor would skip the rounding-up allocation that the real open makes. A check should confirm that the floor command's output appears for each size and that the existing ratio and digest lines are still printed.